The two-monitor end-to-end test hard-codes the saver's picture: its two blues as raw RGB values, and the point it samples in the cursor block as fixed offsets from the picture's corner. If the saver's colours or layout ever change, this test and its siblings silently go stale. The test should follow the saver's own definitions of the picture's colours and cursor position, so it keeps checking the right pixels.

Right now DARK and LIGHT in this test are literal RGB(57, 57, 222) and RGB(156, 156, 255). blockOf adds 88 and 198 to the picture's top-left corner to land inside the first cell of the row under the prompt. Those numbers copy what the saver draws, but nothing ties them to it. I'm giving the colours one shared home, and the picture's geometry another, and pointing every test and tool that used to repeat them at those definitions. This file is one of them. DARK and LIGHT come from windows::graphics::PictureColours, and blockOf becomes picture.x + PictureLayout::CURSOR_LEFT + 8 and picture.y + PictureLayout::CURSOR_TOP + 8. That needs the two new includes. I keep the per-monitor offset so the function still works for a picture placed anywhere on the two screens.

The +8 stays a literal on purpose. That matches the single-monitor end-to-end test, whose BLOCK constant uses the same form. Other code writes CELL / 2, which should give the same point if CELL is 16. The test's behaviour should not change: it should still sample the middle of the cursor block and see one of the two blues. BLACK and DESKTOP are not part of the saver's picture, so they stay local.